The register's statement tests (the day-count refresh, the over-55 and over-50 threshold counts, the listings and the duplicate tax-number count) only run against the file-based engine. The program is now meant to work against a server engine too, so these statements have to be checked there as well. Each test should run once per supported engine and make the same behavioural checks on each one. A check that only makes sense for the file engine, where a column holds whatever type a value brings, should apply to that engine alone.

At the moment the Statements fixture derives straight from ::testing::Test. It builds a TempRegister with only the unique flag set to false, so every test runs against the file engine. The tests are TEST_F cases. One of them, DayCountRefreshGivesTodayMinusThePurchaseDate, includes a check that no gmts value has a typeof outside integer or null. That is a question for a file engine, where a column accepts any type a value brings. On a server engine the column's declared type already settles this, and typeof may not even exist as a function there.

The other test files that are being moved to several engines mostly follow one pattern. Most fixtures derive from OnEachEngine, which comes from engines.h. The register is built with GetParam() as its first argument, the cases become TEST_P, and each fixture is registered with RUN_ON_EACH_ENGINE. I'll follow that pattern here rather than write a separate server fixture or copy the tests. With one parameterised suite, both engines are held to the same expectations, and a new engine would be picked up with no change to this file. So the fixture base becomes OnEachEngine, the member becomes TempRegister reg{GetParam(), false}, the four TEST_F become TEST_P, and RUN_ON_EACH_ENGINE(Statements) goes at the end of the anonymous namespace.

The typeof assertion needs a guard so it only runs when reg.Engine() == TEngine::File. I'll add the same short comment used in the column-conversion tests, so readers see why the check is skipped on other engines. I'll keep the assertion for the file engine, because there it still catches a refresh that writes text or real values into gmts. The stored-value check just above it compares against Variant(qint64(...)) or an empty Variant. That check runs on every engine, so the integer result is still pinned down everywhere.

Some edge cases need watching on the server engine. The duplicate-count test depends on a bound text being compared exactly. That covers an apostrophe in the value, a doubled apostrophe, a value with the apostrophe left out, and a change of case. A server with case-insensitive collation or different quoting rules would show up there, and I want that to surface rather than be hidden. The threshold counts must stay strictly greater on both engines. The ordered listing's first row should still give gmrq as DateToStr(DaysAgo(55)), which needs the server's date handling to round-trip through the same text form. The day-count refresh statement itself is the one most likely to differ by engine. Whether kDayCountRefresh works on the server is settled by the shared statements code, not here. These tests will show whether it does.

Beyond this file, the same pattern applies to the other test files that move to parameterised engine runs. OnEachEngine, RUN_ON_EACH_ENGINE and an engine-aware TempRegister are probably provided alongside engines.h. I should confirm the TempRegister constructor takes the engine first and the unique flag second, and that TQuery's default connection follows the register under test.